A planned disk's listing should come out in NTFS name order, just as a real folder listing does. Today it merges what the plan brings in with what the disk below lists, and that is only right if both already arrive in that exact order. Every listing should hand entries over in NTFS order, whatever order they were gathered in. The sorting itself should be testable with ordinary names, without depending on how a file system happens to order a folder.

Right now ListDirectory gathers every entry into one names buffer plus a vector of Gathered records, sorts them with CompareNames, and then visits them. PlannedDisk::List does something different. It builds a vector of Planned arrivals by walking folders_ for the directory, keeps the disk entries the plan leaves alone, and interleaves the two with a merge on CompareNames. That merge assumes the arrivals are already sorted and that real_.List yields CompareNames order. Neither is guaranteed. The arrivals come in the folder map's key order, with the variants under each key in whatever order they are stored. What real_ yields depends on what it is. I would rather not rely on either.

So I'll lift the gather-then-sort code out of ListDirectory into a SortedListing class in the header, with Add and Visit(visit, end). Visit sorts, stops with ListingEnd::Stopped when a visit returns false, and otherwise returns the end it was given. ListDirectory's Gather then just adds to a listing. PlannedDisk adds every disk entry it keeps and every present, matching arrival to one listing, and hands it over once, with the Unreadable-to-Complete rule still applied first. This drops the Planned copies, and the header now needs the vector include. The test should feed names in a scrambled order and check the exact result. Case ties like "A.txt" before "a.txt" break on plain code units. "a10" comes before "a9". "zeta" comes before "_x" because names are compared upper-cased. "é" comes last. Each entry must keep its own attributes and size, the gathering's end must come back unchanged, and a visit that says stop must end the listing there.